Text containing a soft hyphen (U+00AD) does not line up when drawn. The font engine measures it one way, but Qt's layout drops it when drawing, so drawn text can end somewhere other than where it was measured. A soft hyphen should measure and draw exactly like a regular hyphen.

The engine already normalises characters before measuring and drawing. In Face::advance a tab is measured as a space, and drawn_text builds the QString with tabs turned into spaces and invalid bytes turned into U+FFFD. That keeps the measured width and the drawn width in agreement. The soft hyphen has no such rule. Its advance is taken as-is, while Qt's text layout leaves the character out when it renders. Whatever width advance gives it, the drawn run ends somewhere else.

I could map U+00AD to nothing, but measuring and drawing it as a visible '-' is simpler. It follows the tab treatment and gives a definite width. The mapping has to go in both advance and drawn_text, or the two will disagree again. The doc comment on QtFontEngine and the comment on drawn_text should say this too. Tests should pin two things. The width of "a\xc2\xadb" must equal the width of "a-b". A soft-hyphenated word added to the drawn-ends-where-measured cases must end in the same place on every drawing path.